When the designer window is made narrow, the undo button next to the canvas's bars can end up under the nudge bar's first button. That puts it over the canvas's top left corner, where new blocks appear, so it hides blocks the user is working on. The undo button should stay in the bars' row, 4 pixels left of the nudge bar, whenever the frame has room. When the alignment bar leaves no room there, the button should sit clear of both the nudge bar and the paper's top left corner. This should hold at every window size, including the smallest.

Today `nudgeBarLeft` places the nudge bar 2 pixels left of the alignment bar, clamped at 0, and it ignores the undo button. `placeUndoBesideNudgeBar` then puts the button 4 pixels left of the nudge bar if that fits. Otherwise it drops the button below the nudge bar at the bar's own x, which is right over the blocks at the paper's top left. When the alignment bar is hidden, its stale x can still push the nudge bar so far left that the button never fits, even though the bars' row has space. Also, the button's picture can make it wider after the nudge bar has been placed, so the earlier placement can be out of date.

My plan for the hidden-alignment-bar case is to have `nudgeBarLeft` keep at least the undo button's width plus 4 to the nudge bar's left. I cap that at `frame->width() - nudgeBar->width()` so the nudge bar never leaves the frame in the smallest window. `placeUndoBesideNudgeBar` will move the nudge bar again before it measures, which covers a button that has grown since. For the remaining case, where the alignment bar is shown and there is no room to the nudge bar's left, I put the button under the alignment bar's right end. Its x becomes `max(0, align.right() + 1 - width)` and its y is 3 pixels below the bar. That spot is clear of the nudge bar and of the corner. I prefer this to shrinking or hiding the button.

Separately, `applyRects` should walk blocks with `BlockNumber`, like `ApplyRectsToBlocks`. It still stops at whichever is shorter, the template or `rects`, and it hands `blockMoved` the stored number. The window-size test should pin down the following. When the alignment bar is hidden or leaves room, the button shares the nudge bar's y and its right edge plus 1 plus 4 equals the nudge bar's x. Otherwise it sits under the alignment bar and never overlaps the nudge bar.